Several pieces of the shell don't depend on windowing or the command dispatcher: the error log, installer settings, toast notifications, the "not available" helpers and the startup-services bundle. Today they still live in the shell directory and the shell namespace, so code outside the shell that needs to log an error or read the run-on-startup setting has to reach into shell. These helpers should live in a services area of their own, and shell code should use them from there. Nothing a user sees should change, including toast text, log entries and exit codes.

The windowed start path here reads the WebView2 data choice and logs it with log_error when it is unusual. It then calls ensure_default_settings and read_installer_settings to reapply the logon task through StartupServices::set_startup_registration. On an installer hand-over it shows a toast with show_toast_notification and get_installer_version. Every one of these is currently an unqualified name found inside rovendal::shell, with headers under shell/. Once the error log, installer settings, toast and startup services helpers move to services/ and into a services namespace, those unqualified lookups no longer resolve. The include paths also stop existing.

I'll include services/error_log.h, services/installer_settings.h and services/toast.h here. I'll write services:: at each call site rather than adding using-declarations or a namespace alias. Explicit qualification makes it obvious at each call which layer owns the function. It also matches what the other shell files need: the mode runners and AppContext take services::StartupServices, and the command table and the start-failure handler call services:: functions. A using-directive would hide that boundary again. start_failure.h remains a shell header, because it belongs to the window start.

One awkward case is that reapply_logon_task and announce_installer_hand_over name their parameter `services`. Inside those bodies, `services::` must still mean the namespace. Qualified-name lookup before `::` only considers namespaces, types and templates, so the variable named services does not hide the namespace, and `services.set_startup_registration` still refers to the parameter. The same pattern appears in run_register_startup_mode, where services::register_startup_from_settings is passed `services`. It compiles, but I'll leave the parameter names alone to keep this a pure relocation. In the command table, the older `shell::set_auto_update` style disambiguated from same-named command functions. It becomes `services::`, which still avoids recursing into the local command of the same name.

Behaviour must stay identical. The same toast titles and bodies should appear, including the "Rovendal Manager v" prefix plus the version. The same log labels and the ordering of ensure_default_settings, leftover-copy removal and logon reapply should also be kept. The existing tests for the installer hand-over, the unusual-folder logging and the minimise-on-startup flag should pass with only include and namespace updates. Useful checks are that the installer_updated path clears the pending update and toasts, and that installer_update_failed logs and toasts the failure text. The build files probably also need the moved sources listed under the new directory.